The benchmark that builds, opens and saves a large album no longer compiles. The album, imaging and platform headers have moved under a `core/` tree, and the MFC-era names `CLumoraDoc` and `CMyObject` have been renamed. The benchmark needs to follow these moves and renames so it builds again and keeps measuring the same open, write and save paths as before, with no change in behaviour.

This benchmark file includes `album/album_document.h`, `imaging/palette.h` and `platform/file.h`. Those headers now live under `core/`. It also still uses `CLumoraDoc` for the document and `CMyObject` for album entries. The rest of the project has already moved to `AlbumDocument` and `AlbumItem`, so the benchmark fails at both the include step and the type lookup.

I'll change the three includes to their `core/` paths. Then I'll replace the old class names wherever they appear. That covers the document built in `LargeAlbumPath`, the items it fills with previews from `AllocDIB(185, 140, 8)`, and the documents in `BM_OpenAlbum` and `BM_SaveAlbum`. The member calls the benchmark relies on keep their names in the other updated files: `OnNewDocument`, `OnOpenDocument`, `items` and `preview`.

I'm not adding compatibility aliases for the old names. The sibling benchmark and the CLI tests rename outright, and aliases would keep the confusing MFC names alive. This change should alter nothing the benchmark measures, because the photo count, paths and skip condition stay as they are. The check is that the benchmark target builds and `BM_OpenAlbum` still reports no "open failed" error. Other users of these headers may still need a look if they weren't updated along with this file.